Reading a column of scaled decimal cells is slower than it needs to be. Once the column is read, every cell's key is walked again just to find the smallest and largest number key and which missing markers occur. Then the keys are walked once more to build the set of distinct keys, and again to number each cell among them. The check for whether a column has few distinct values also hashes every key even when the keys' range already settles the answer. I want these repeated passes cut down, with the same distinct keys, indices and counts as today.

Today `distinct_keys` starts with a full pass over `s.key` to find `low`, `high` and a flag for each missing kind. Only after that does it choose between `distinct_by_bits` and `distinct_by_sorting`. `distinct_by_bits` makes a second pass. It branches on every key to skip the missing ones and ORs a bit into `d.present`, so neighbouring keys keep hitting the same word one after another. It then fills `d.key` through `push_back`. Separately, `fewer_values` always runs its open-addressing set, and the caller builds its own slot table to turn each cell's key into an index. None of the bounds the first pass computes are new information: they were all known as each cell was appended.

So I'll keep them on `ScaledCells` as cells arrive: `low`, `high` (with low > high meaning no number key yet) and a count per missing kind. Every place that appends has to keep them up to date. A new `append_key` serves `add_other_scaled_cell` for both missing and numeric cells, and the header's `append_own_keys` folds its run into the bounds. `raise_scale` is the tricky one. It multiplies every number key except -1, the minus-zero key, by a power of ten. The old bounds then no longer hold, and -1 doesn't scale with the rest. Recomputing `low` and `high` in that same loop costs nothing extra. The missing counts don't change there. `distinct_keys` can then read `s.low`, `s.high` and `s.missing` directly.

In `distinct_by_bits` I'll remove the branch and the serial dependency together. Consecutive keys go to four separate lane bitsets, and the lanes are ORed into `d.present` at the end. A missing key maps to position `range`, one bit past the real range. That's why each lane gets `range / 64 + 1` words: there is always space for that bit. After the merge I mask the last present word when `range % 64 != 0`. When the range is a whole number of words, the extra bit sits in a word that is never copied. The output also changes: I resize `d.key` once to the popcount total and write through a pointer, rather than calling `push_back` per key.

`fewer_values` has a cheap early answer. Every number key is twice a whole number, except -1. That means a range of width `range` holds at most about `range / 2` number keys, plus -1. If the missing kinds plus `range / 2 + 2` are already below `limit`, the answer is yes. If there are no number keys, the missing kinds alone decide it. If the range is narrow enough for the bit method, under the same `64 * s.key.size() + 65536` bound that `distinct_keys` uses, I count exactly through `distinct_keys`. Only wide ranges still fall through to the hash set.

The numbering table moves into a `KeyIndex` class. It takes the `DistinctKeys`, the cell count and a reusable `room` vector. The table is filled only where `64 * present.size()` is nonzero and no larger than `4 * cells + 65536`. Otherwise lookups go through `key_index`, and missing keys always go through `missing_index`. Only the slots of present keys are written. Leftover contents of `room` must therefore never be read, and the test should check that with a reused buffer full of junk. In the reader, `finish_scaled_cells` then only needs to find the distinct keys and note values. The numbering probably moves to a later step that rewrites `c.scaled.key` in place, guarded by a flag. Readers such as `value_table` that used `spelling_of_cell` need to be checked against the new layout.

Tests should compare the bounds and missing counts on `ScaledCells` with a full recount after random mixes of own-form runs, other-form decimals that raise the scale, and missing tokens. They should also extend the existing sort-based check so that `KeyIndex` agrees with `key_index` and `lower_bound` on both a fresh `room` and a reused one. Finally, `fewer_values` must still match the sorted distinct count at each limit tried.